The merge-cell writer now has two paths for the same output. A bounded merge like "A1:C3" is built by hand in a local buffer, along with its surrounding tag text. Whole-row, whole-column and single-cell merges go through the A1 appender instead. The fast path exists because a sheet can hold hundreds of thousands of merges, but the duplication makes the writer harder to read and easy to let drift. I want a single code path for writing each merge reference, with the same speed and byte-identical output.

Today the single-cell `appendA1` overload formats into a 16-character buffer and appends it. The range overload calls it once for `r.first` and, unless the range is a single cell, pushes a ':' and calls it again for `r.last`. That is one or three separate appends per range. Because that was judged too slow for sheets with huge merge counts, `mergeCells` grew its own branch. For bounded multi-cell ranges it copies the opening tag, both `putA1` outputs, the colon and the closing tag into a 64-byte buffer and appends once. It falls back to `appendA1` for whole rows or columns and single cells.

The cleaner fix is to make the range `appendA1` itself cheap rather than special-casing the caller. I'll have it write `r.first`, an optional ':' and `r.last` into one local buffer via `putA1` and append once. Each `putA1` call writes into room for 16 characters. Two of those plus a colon fit in 40 bytes. Once that is done, the single-cell overload has no remaining use here, so I drop it, though I should check that no other caller in the file needs it. The explanatory comment about merge volume moves onto the range overload, since that is now where the speed matters. `mergeCells` then always emits the tag text through `x.raw` around one `appendA1` call. That is slightly more work than the single-buffer version, but the tag strings are short literals.

The whole-column and whole-row case still goes through `toA1(r)`, and the single-cell case still omits the colon, so output should not change. A test should check the reference text for a single cell, a bounded range, a whole-column range and a whole-row range. Ideally it also checks a large column letter and row number to exercise the buffer bounds, plus the merge count attribute.